The screen program can't show settings. Pressing the screen's settings button just prints a line to the console saying the settings panel isn't part of this program, and no keyboard shortcut reaches it either. That makes the program useless for checking the settings layout against a live audio service, including the recorder and OSC sections the application shows under its own. I'd like the settings button and Command+comma to show and hide the settings over the screen, with those extra panels present. I'd also like a command-line way to start with them already open, so screenshots can capture them.

Today `ScreenCommands` handles three command IDs. 25 and the hard-reset ID go straight to the `OstrelAudioService`. 15, "Show/Hide Settings UI", only writes a message to `std::cout` and returns true. `getCommandInfo` gives every command a name with no keypress, so the settings command has no shortcut. The comment on `ScreenCommands` says so too: the settings panel is not part of this program. What's missing is the wiring to the settings UI, not the UI itself. The project probably already has an `ApplicationSettingsUI` with a toggle that takes the screen, the service and the library, and the audio service is gaining a `createSettingsComponent` for its audio section.

I won't make `ScreenCommands` own the settings logic or hold references to the screen and library. I'll give it a `std::function<void()> onShowHideSettings` and call it from command 15 when it is set. The command target stays a thin router, and the application, which owns the window, the service and the library, decides what "toggle" means. Once the window exists and I have the `ScreenHost`'s screen, I assign the callback to call `tessel::ApplicationSettingsUI::toggle(screen, *service, *library)`. For the shortcut I add a default keypress of ',' with the command modifier to command 15 only. The window already adds the command manager's key mappings as a key listener, so that should be enough once the command's info is registered. Whether the default keypresses get registered with the mappings is worth checking.

The extra panels are the recorder editor, which takes the service, and the OSC receiver editor, which takes an `OstrelOSCReciever`. The screen keeps them in `getExtraSettingsPanels()`, and I push both onto it in the same order the application uses, recorder first. The receiver has to outlive its editor. So I keep it in a member `receiver`, created in `initialise` before the editors. In `shutdown` I reset it only after `window.reset()`, which destroys the screen and the editors it holds. Declaring it after `commands` and before the window keeps the implicit destruction order correct as well. The callback captures `this` and a reference to the screen. The screen lives inside the window, and commands reach it only while the window exists. `shutdown` clears the first command target before resetting `commands`, so no call can come through after the window is gone.

I'll add `--open-settings`, which calls the same toggle once right after setup. I check it with `args.contains`. Because it runs before the screenshot timer is armed, a `--screenshot` run two seconds later should capture the settings open. The header comment will describe the button, the shortcut and the new flag, and the comment on `ScreenCommands` will lose the old disclaimer. The misspelled "Reciever" in the OSC class names is what the project uses, so I match it.

Edge cases: toggling twice has to close the settings again, and that depends on `ApplicationSettingsUI::toggle` being a real toggle, which I should confirm. If the OSC receiver opens a port on construction, a busy port must not stop the program from starting. That needs a look at its constructor.

Tests should pin down that command 15 calls the callback and still returns true. They should check that its info carries the Command+comma keypress and the other commands carry none. Another check is that the screen's extra panels are the recorder editor followed by the OSC editor. In a JACK-backed screen test, opening the settings should show the audio section from `createSettingsComponent`, and a second toggle should hide it. A shutdown test should confirm that tearing down with the settings open doesn't touch a destroyed receiver.